When a folder is extracted, writing its contents afterwards changes its modification time, so extracted folders end up with the wrong times. Also, long entry names cut to fit the host's field can collide, so the host may show two entries under one name. Folders should keep their archived times, and every entry should show a distinct name.

Right now the Archive class holds the entries and the index of the entry the host read last, but no record of extracted folders. ExtractEntry gives a folder its entry time at the moment it creates it. Every file written into that folder afterwards bumps its time again, and nothing sets it back. The fix is for the archive to keep a list of extracted folders, each with its path and time. A separate step, RestoreFolderTimes, run when the host closes the archive, then sets those times again, deepest folder first. The archive has to own this list because only it lives from the first ReadHeader through to CloseArchive. Failures while restoring are ignored. A test should extract a folder together with a file inside it, close the archive, and check that the folder carries the entry time.

For the shown names, the plug-in layer now builds long names with a hash suffix and needs an index to make sure no two names collide. I attach that index to the archive as a shared_ptr to a const object that is only forward-declared in tvx::host, so the archive header does not pull in the host dialect. The archive simply holds the index and the plug-in builds it on first use. Other changes still need checking: ReadHeader should call ShownName with the current index, and a test should check that two long names sharing a prefix get different names that each fit in 259 bytes.